When the configuration turns on the login gate, launch currently stops there. The app logs that the login screen is not in this build, shows an empty window, and never builds the module tabs, so anyone with a login-gated configuration cannot get into the app. The login screen should appear as the window's root when the gate is up. A refused login should keep the user on the screen. A successful login should carry the launch on to the tabs, the same way the other launch roads do. A launch test should cover this whole path against a test server.

Today applicationDidFinishLaunching spots the login configuration, checks that a login URL exists, and sets launchRoad_ to LoginGate. Then it only logs "the login screen is not available in this build" and calls makeKeyAndVisible on a window with no root. continueLaunching is never reached on this road. The existing LoginGateTakesPrecedenceOverIntroVideo test only checks that no splash and no tabs appear and that the launch counts as settled. The login screen now exists as social::LoginViewController, so the delegate can create it, become its delegate, pass it the configured login URL, and install it as the window's root view controller.

The success callback runs continueLaunching. The delicate part is lifetime. The callback fires while the controller is still handling the HTTP reply, so resetting loginViewController_ right there would destroy the object whose code is still on the stack. I hold it in a shared_ptr. In the callback I clear its delegate, then post the reset to the main RunLoop under weakFactory_'s handle, so the task is dropped if the app delegate goes away first. I also ignore callbacks from any controller other than the current one. The accessor loginViewController() stays non-null while the gate is up and returns null after the release, which gives tests something to wait on.

Other parts have to move with this. The app delegate header takes the LoginViewControllerDelegate base, the member, and the accessor. The text field and keyboard layer gives the test a way to type and press return. dumpWindow reports the focused input, and the controller needs the grouped background color.

The new test queues two replies on HttpTestServer, "authenticated": false and then true, with a modules entry so tabs can be built. It checks that the gate is the root and that the dump shows "placeholder: Username". It sets the username and password and taps return, then waits for an alert and confirms the tabs are not built yet. It dismisses the alert, taps return again, and waits for loginViewController() to go null. Then it asserts that the tabs are built, that the tab bar controller is the root, and that exactly two requests reached the server. The wait on the accessor going null is what proves the deferred release actually runs.